In the custom cycle window, pressing the left arrow of the "Days between cycles" scroll bar below the days-per-cycle value triggers the correction check, and its message appears while the mouse button is still held. That interrupts the press in mid-click and can leave the arrow acting as if it were still held. The wanted behaviour: the bar and its label snap back to the allowed value at once, no message appears while the arrow is held, and exactly one message naming 'Days between cycles' appears after the button is released, with no repeats.

Today the check that corrects a cycle longer than its interval runs straight from the bar's value change. It resets the bar and label, sets the saved unit, and shows the message in the same call. That is fine for a programmatic setValue. But when the change comes from a mouse press on a scroll bar arrow, a modal message shown inside the press handler probably interferes with the bar's own press and auto-repeat handling. The release may never reach the bar, so it can keep stepping and raise the message again.

My plan is to keep the correction of the value and label immediate, so the bar never shows an invalid interval. The message itself gets posted as a queued call. When that call runs and the bar's slider or arrow is still down, it waits until the release and then shows the message once. I could instead block the bar's signals or disable auto-repeat. Both would fight the widget and still leave a modal dialog inside a mouse handler. Posting the message is the smallest change that moves the dialog out of the event the bar is still processing.

Because the message is now delivered through the event queue, the existing ACycleLongerThanItsIntervalIsCorrected cases have to flush posted MetaCall events after each setValue before checking the messages. The saved-unit expectation there should still hold. Edge cases I need to cover are these: a pending message must not be queued twice if the value changes again while held, and after the message is shown, a later flush must not produce another one.

The new test sets days per cycle to 3 with kCycleDays, which makes the interval 4. It then sends a real press on the left arrow of intervalBar and flushes the queue. It asserts the value and label are still 4 and that no message exists. After a release and another flush it expects exactly one message containing 'Days between cycles', the value still 4, and still one message after a further flush. This pins down both the deferral and the single delivery.